When a scene that references other files is read, the referenced files' nodes are now loaded into their namespaces. Saving such a scene goes wrong as a result. The writer puts every referenced node, its connections and its plugin requirements into the saved file as if the scene owned them. Anything the user changed on referenced nodes after loading is never recorded against the reference. Saving should keep referenced content out of the scene's own commands. Changes made since loading should be stored as reference edits on the reference node, so that reopening the scene rebuilds the same state.

Right now the writer treats every node in the graph alike. write() calls writeNode for every node that is not implicit. writeNode walks up node->parent() to emit any unwritten ancestors, and the -p flag names node->parent(). The requirements loop adds a plugin for any node whose type has one. writeConnections emits every outgoing connection and every raw connection. With references loaded on read, all of this drags the referenced file's content into the scene, duplicating what the `file -r` line already brings in.

The fix starts with filtering. I skip referenced nodes in the main node loop and in the parent chain, and skip plugins that only referenced nodes use. I also drop any connection, graph or raw, with a referenced end, because such a connection belongs either to the referenced file or to an edit. For parenting, a scene node may sit under a referenced parent, so writeNode's chain and the -p flag should go through a helper, writtenParentOf, and stop at referenced ancestors rather than follow node->parent() blindly. I wrap it in a static writtenParent so both call sites agree. That helper lives in the references code, and I still need to check that it returns the parent the scene should name.

The edits themselves come from referenceEditsSinceLoading(warnings_), which compares the current state against the baseline taken after loading. I gather them per reference node into newEdits_ before writing nodes. The reference node is a scene node, so its values go through writeValues. When its raw values hold an "ed" or "edits" setting, I append a new section to that setting's tokens: a ReferenceEditSection named for the node, turned into words by referenceEditWords. The alternative is to rewrite the stored section. I avoid that, because the stored edits came from the file and have already been applied, so adding a section of their own keeps them verbatim. If the setting's values are empty, the owner token, the quoted node name, has to come first. If the node has no stored edits at all, I write a fresh `setAttr ".ed" -type "dataReferenceEdits"` line with the same words.

The baseline needs a comparable form of every value, defaults included, because "unchanged from default" tells nothing about whether it changed since loading. So I add an everyValue_ switch that bypasses the differsFromDefault and default-data checks in writeAttribute and the typed array path. valueLines runs writeValues on one node and splits out_ at each ";\n", keeping the semicolon. nodeValueLines exposes this through the header, and the reader probably uses it when taking the baseline and when diffing later. It builds a throwaway writer with ignored warnings, so out_ starts empty and holds only that node's lines.

Separately, writeDefaultNode does not restore a lock on default nodes. I emit `lockNode -l 1` when node->locked is set, since a locked default node otherwise comes back unlocked.

Tests should check several things. Saving a scene with a loaded reference writes no createNode, connectAttr or requires for referenced content. A setAttr changed after loading reappears as an edit section in the reference node's ".ed", both when the node already had stored edits and when it had none. A scene node parented under a referenced transform is written without a createNode for that parent. A locked default node survives a save and reload.